Running out of memory during a generation run is currently reported as a failed run carrying an out-of-memory status. That status code is threaded through the search and block pipeline just for this one case. Out of memory should instead propagate as std::bad_alloc to the caller. The primes file must still hold exactly the primes counted.

Today extend_primes wraps search_primes in a try/catch for std::bad_alloc. The pipeline's next_block returns a Status, and search_primes turns that into SearchEnd::kOutOfMemory. The run then ends as RunEnd::kFailed with Code::kOutOfMemory. The header comment for RunEnd::kFailed mentions memory running out, and the doc comment for extend_primes says the run fails when memory runs out. That is one parallel error path for a condition callers can probably already handle as an exception.

Once next_block, PrimeSource::next/match and search_primes simply throw, extend_primes drops the catch. The header comments have to match that. kFailed now covers only failed writes. When std::bad_alloc is thrown, the file still holds exactly the primes counted, because each prime is appended before it is counted. The out-of-memory test should catch bad_alloc at each allowed allocation count. It should check that the file matches list.prime_count whichever way the run ended, and that a run which completes reaches its target. The loading test probably needs the same treatment.